The connection benchmark times the unavoidable parts of a connection (the ticket request, the peer request, setting the data directory's owner, installing the tunnel service) in one burst of samples before any connection is measured. The connections themselves are measured afterwards, so the two sets of figures come from different moments, and the machine may be warmer, busier or quieter by then. The ratio of connection time to unavoidable time, and the ≤ 1.2× verdict drawn from it, can be skewed by that. Each unavoidable timing should be taken right beside the connection it is compared with.

Right now `time_unavoidable_parts` takes a `samples` count and loops that many times. Each pass times the two posts, the icacls run and the tunnel install, uninstalls the tunnel, then files every result in `figures`. `measure_connections` calls it once with `options_.connects` before the connection loop starts. Progress is counted as one step for that block plus one per connection. So every unavoidable figure is taken before every connection figure, and any drift over the run (caches, disk, antivirus, other load) falls unevenly on the two sides of the ratio.

I want the function to time each part once and do nothing more, and `measure_connections` to call it at the top of each connection iteration. Then the counts still match, one set of parts per connection, but each pair is taken close together. I could keep the `samples` parameter and pass 1. That leaves a loop nobody uses, so I am dropping it and updating the header comment to say "once". The progress total becomes `options.starts * measured_programs.size() + options.connects`, and the separate "unavoidable parts timed" step goes, because the timing is now part of each connection's step. When `connects` is 0 the function returns before any of this, as it does today.

Error handling inside the function stays as it is. If uninstalling the tunnel fails, that is reported ahead of any failed part, and a failed part ends the whole measurement. Since this now happens inside the loop, a failure partway leaves the figures collected so far in place. The report heading should also say the parts are timed beside each connection. `spread_of` has no callers outside its own source file, so it can move into an anonymous namespace. A test should check that with N connects, each unavoidable metric gets exactly N values, and that the progress total equals starts × programs + connects.